The test helpers that look at a connection's server session work only on PostgreSQL. They find the session's id, read its state ("idle", "idle in transaction") from another connection, and end it the way an administrator would. The transaction tests therefore check "reads hold nothing" and "a failed save leaves no transaction open" against the server's view only when the backend is "pg". Other backends that have server sessions get no such check. I want these session checks to work for any backend that can supply them, and to be skipped cleanly for a backend that runs inside the program.

Right now `backendPid` is static and always runs `select pg_backend_pid ( ) ` through the transaction. `sessionState` runs a fixed query against pg_stat_activity. `terminateSession` calls `pg_terminate_backend(?, 10000)` and relies on its wait argument, so the session is already gone when it returns. The tests in tst_transaction choose whether to look at session state by comparing the backend name to "pg". The PostgreSQL SQL is hardwired, so no other backend can take part even if its server exposes the same information.

I'll move the SQL into the per-backend server fixtures (`ServerFixtures::of(backend_)`): a session-id query, a session-state query, a terminate statement with an `{id}` placeholder, and an optional lag before the state is read. Each helper becomes a const member that returns an empty answer when its fixture string is empty. `hasSessions()` tells the tests whether to check at all, which replaces the name comparison. The comparison is the obvious spot to add more names, but that keeps backend knowledge spread across the tests. The fixtures are probably already where per-server differences live.

Ending a session needs care. Other servers may not have a wait-until-gone form, and some end the session only after the kill statement has returned. So after running the terminate statement I poll `sessionState` until it comes back empty, with a 10-second limit and a 50 ms `QTest::qWait` between polls. I return false on timeout or when the statement fails. This relies on the state query returning no row once the session is gone, and the header comment should say so. The lag exists because some servers' activity views probably trail the real state. Sleeping before each read is cruder than retrying, but it keeps the exact comparisons in the tests.

The header declarations change to match. tst_transaction has to call `db->backendPid(t)` and `db->hasSessions()` in readsHoldNothing, lostSession and saveIsAllOrNothing. Then I need to check that those tests still pass on PostgreSQL with fixture SQL equivalent to today's. They should also see the same "idle" and "idle in transaction" states on any other backend that gets fixtures, and skip the checks where none are defined.